The folder-walk tests need a whole TInfoThread just to gather a file list. That means a QThread object, its pause and stop flags, its clock and its log stamping all come along, even though the walk itself only reads the request and the masks and fills in the lists and counters. The run's data and the services the walk relies on (polling, logging, the window, trouble counting) should be usable without the thread. Then a test can build only what it needs and read the gathered results directly. The tests should keep checking the same behaviour as before.

Right now each test in this file builds a TInfoThread around a RecordingWindow and fills in its public members: request, maskList and the includeHidden and includeSubfolders flags. It then calls WalkFolder on the thread object and afterwards reads fileList, folderList and counters from it, plus Troubles() for the skipped-folder case. The walk has to see the thread because WalkFolder takes a TInfoThread reference. It reaches request, maskList, the lists and the counters, and it calls Window(), Poll() and Log() on it. Troubles() shows that trouble counting also lives on the thread.

The root issue is that TInfoThread does two jobs. It is the QThread that drives a run, and it is also the bag of run data plus the polling and logging services that the walk, the comparison and the deletion share. I'm splitting those apart. A plain state object holds request, counters, the mask list, the file, folder and delete lists, and the trouble count. A context holds a reference to that state and to the window, and owns the stop and pause flags, Poll, Log, Terminate and Window. TInfoThread keeps a state member and a context built from it and the window. Its Terminate, Pause, Continue, Poll and Troubles just forward to those, and Context() hands the context to callees.

I considered keeping TInfoThread as the parameter type and only moving fields around. That would leave the tests building a QThread for no reason, and it would keep the walk tied to the thread class. I also considered making the context own the state. But the thread wants to hold the state itself and give out references, so the context only refers to a state that someone else owns. In the tests that means declaring the state before the context. In the Walk struct the member order matters: state must come before worker, because the context is constructed from it. The stop-after-five-totals test that builds its own worker needs the same ordering.

On the walk side, WalkFolder and ShowTotalsAndPoll now take the context and reach the data through its state. Window(), Poll() and Log() are called on the context. Execute moves to using the context and the state, with a local QElapsedTimer in place of the member clock. The formatting helpers go into their own run-log text unit. ComparePair and the deletion code probably need the same switch to the context, and that still needs a look. The troubles count is now read as state.troubles, so whatever used to call NoteTrouble has to bump that field instead.

In this test file the change is mostly mechanical: every read of worker.fileList, folderList and counters becomes a read through worker.state. The entry-limit guard in the Walk struct still calls worker.Terminate(), which now sits on the context. Since Poll lives there too, a terminate from inside the ShowTotals callback should still stop the walk at its next polling point, the same as before.

The tests should pin down the same behaviour as before, now through the state. That covers files matched by two masks being counted once, the folder spelling as typed, the folder, file and byte totals, and exactly one ShowTotals per listed entry. It also covers depth-first order, hidden-entry filtering, skipped links and special files, and a folder that cannot be listed giving one trouble and one log line starting with "Folder skipped, it cannot be listed - ". The stop test should still show a mid-walk terminate ending the walk early.